The test suite trips static-analysis warnings. In the admin-check test, one expected log entry is split across two adjacent string literals inside a list of strings, which reads like a missing comma. Make the intended joining explicit, with the expected log content unchanged.

In ChecksAskLow32BitsAndTraceTheFullId, the expected Log is built from a braced list of strings. One entry, the "format 5120 ... userid is %d \n " text followed by "ulong:4294967301", is written as two literals that the compiler silently joins. That is correct today, but a linter's suspicious-missing-comma check flags it, and a reader could easily "fix" it by adding a comma. That would quietly change the entry count and break the comparison. Breaking the line differently is not enough, because the literals would still be adjacent. Wrapping the first piece in std::string and joining with + states the intent.

The resulting text must be byte-identical, including the trailing space after "\n". That way the test still pins the full 64-bit id being traced alongside the low-32-bit check. This probably assumes Log holds std::string elements, which needs a quick check. The same cleanup pass also reserves thread vectors before emplace_back and uses emplace_back in the stub log.